The rule for which framing groups a salary record is totalled in only exists inline inside the accumulation code. It cannot be inspected or tested on its own. We want that grouping decision callable directly, so its edge cases can be pinned down, with the totals staying exactly as they are.

Today DecJur::AcumularTotales upper-cases modrev and converts encprev with Val, then decides the groups inline. A record counts as planta when its modality is one of "PTRHGJI" and the framing is not 8. It counts as contratado when the modality is "C", in group e + 12. Framing 8 always goes through Rellenar_Grillas_E8. None of this can be checked without driving the grids. I will pull the decision into a free function that returns the framing plus three flags, and declare it in the header so tests can reach it. AcumularTotales then just feeds those flags to the same Rellenar_Grillas calls.

An empty modality is a subtle case. Contiene finds an empty string inside any text, so a blank modrev counts as permanent staff. I will document that rather than change it. Tests should cover the following:
- blank modality counts as planta;
- lowercase "c" counts as contratado;
- framing 8 is never planta, whatever the modality;
- a "C" record with framing 8 sets both contratado and encuadre8;
- an unknown modality sets neither planta nor contratado.